The file list grid keeps its own copy of every cell. To show the read list, the caller switches redrawing off, sets the row count, writes the text of each cell, sorts the rows by text and switches redrawing back on. That can mean tens of thousands of rows copied out of a list that already holds the records. The grid should show the read list's records directly, latest handled first, and produce each cell only when it is displayed. The grid's current-row and selection behaviour and its column sizing must stay as they are today.

Today FileGrid creates its own FileGridModel, and that model is a plain store of cells, each with text, picture, bold and alignment. The grid passes a set of writers through to it: setRowCount, setCellText, setCellPicture, setCellBold, setCellAlignment, insertRow, moveRow and sortDescending. It also has a redraw switch. While redrawing is off, the model holds back its signals, and when redrawing comes back on it publishes everything with one reset. The grid keeps its own current row in m_currentRow. It pushes that row into the view through syncCurrentIndex and uses an m_syncing guard so the view's currentChanged signal does not write the value back.

The model is moving onto the read list. It will take the list in its constructor, its column count will be fixed, and it will build cells from the records when the view asks for them. The grid therefore stops owning the model and receives it in its constructor. Everything that wrote cells or shaped rows has to go from the grid: the redraw switch, setRowCount, the cell setters, insertRow, moveRow and sortDescending. The readers cellText, cellPicture and cellBold, and the measuring code, ask the model for text, picture and bold for each cell. The rough half-width weight used to pick which texts to measure moves into the model, so measureColumn only reads a weight and skips cells whose weight is not positive.

The shadow m_currentRow only existed because of the redraw switch. While redrawing was off, the view's current index could not be trusted. insertRow and moveRow also had to shift the stored value by hand. Without the switch, the view's selection model is the natural owner. Qt keeps its current index in step through the model's own row signals, so currentRow can read that index and setCurrentRow can set it with NoUpdate. I could keep the shadow value and go on syncing it, but then I would have to follow every reorder the model makes. Reading the view avoids that. The column is different: the view has no current index on the heading row, so m_currentColumn is kept. currentChanged updates it whenever the index is valid. setCurrentColumn clamps the column and then calls setCurrentRow with the present row, so the column can be changed without losing the row.

There are some edge cases. Row 0 is the heading, so it maps to an invalid index, and currentRow reports 0 when nothing is current. setCurrentRow still clamps to between 0 and rowCount minus one. The columnCount used by setCurrentColumn's clamp now comes straight from the model. The model can reorder rows, so rowsMoved has to clear the selection cache the same way inserts and removes do. On a model reset, the handler no longer re-applies a current index. After a rebuild there is probably no current row until a caller sets one, and I want to check whether any caller depends on the old behaviour. extendSelection now anchors on currentRow() instead of the shadow value.

setLayoutText used to set the column count from the number of fields in the layout. The count is now fixed, so the layout only sizes the columns: extra fields are dropped and the widths vector follows. The headings and column alignments that callers used to write as row-0 cells now have to be set on the model. Those callers, and whoever builds the grid, need a look.

The tests have to build a real read list, a model and a grid together, and refill the list between cases. They should check that records appear latest handled first and that records handled at the same time keep the order they were stored in. They should also check that setCurrentRow and setCurrentColumn move the view's current index without changing the selection, and that row 0 leaves no current index. Finally, extendSelection should select from the current row, and the fitted column widths should still come from the heading, the pictures and the widest texts.